Error messages for failed opens, reads and writes are built with std::strerror, which may hand back a buffer shared between calls. If two threads report errors at once, one message can be overwritten by the other's text. Every place that turns an errno value into words should give text that stays correct when called from any thread.

In this file, the Sink's reason() builds ": " followed by std::strerror(error_). writeFile and runCommandLine do the same with std::strerror(errno) when platform::openForWriting returns null. The same pattern shows up elsewhere: in main's report of a standard-output write failure, and in openForReading and readSome in both the POSIX and Windows platform files. The cause is that strerror is allowed to return a pointer into one shared buffer. strerror_r could fix it, but its signature differs between glibc and POSIX, and strerror_s is only on Windows. So I am adding one inline helper in the platform header, errorText, which returns std::generic_category().message(error). That is standard, portable and returns an owned string.

Each call site then switches to errorText. In main the call sits inside a printf, so it needs .c_str() on the temporary string. That is fine because the temporary lives until the end of the full expression. The EISDIR case on Windows goes through the helper as well. A test should check that a failed open still produces "cannot open <path> for writing: " followed by the usual system words, which probably match what strerror gave before.